The destination check treats case in one crude way. It asks only whether a disk "distinguishes case" and compares media folder names by plain lowercasing. File systems fold names differently. FAT folds ASCII only, exFAT also folds letters such as Greek, and NTFS, SMB and casefolded ext4 fold more widely. As a result, the check misses real clashes, like «ΚΑΦΕΣ» against «καφες» on exFAT. It also flags false ones, like «Nova» against «nova» on an ext4 disk that keeps both. The check should judge name pairs and media folder clashes by how the chosen disk itself folds names.

Today `conferir_sistema` adds up `pares_de_caixa` from every origin's reading. When that total is positive, it asks `amb.distingue_maiusculas`, or falls back to `es_de(amb)`, whether the destination tells case apart. If it does not, the function raises a bloqueio and lists `exemplos_pares`. Separately, `conferir_pastas` lowercases each media folder name with `minusculas` and blocks on any repeat, whatever the disk is. Those are two different rules for the same question, and both are too coarse.

The cause is that "distinguishes case or not" is a yes/no answer where the real answer has several kinds. A pair that FAT merges is not the same set as a pair exFAT merges. The test data makes this concrete: one origin has one FAT pair but two exFAT pairs, the extra one being «ΚΑΦΕΣ.MOV ↔ καφες.MOV». A single `pares_de_caixa` count cannot be right for both. On the folder side, `minusculas` probably folds too little for exFAT and NTFS. Worse, it folds on every disk, so «Nova» and «nova» get flagged even on a plain ext4 disk that would happily keep both folders.

My plan is to ask the file system once, in `conferir_destino` at step 7, which kind of folding it applies. I use `amb.dobra_de_nomes` when the environment overrides it, otherwise `es.dobra_de_nomes`. That one `DobraDeNomes` value goes to both `conferir_sistema` and `conferir_pastas`, so the two checks can no longer disagree about the same disk. The origin readings must then keep pair counts and examples per folding kind, in `leitura.pares` keyed by the kind. `conferir_sistema` just looks up the entry for this disk's kind, and the separate "distinguishes case" call disappears. If an origin has no entry for that kind, it adds nothing. For a disk that folds nothing, I expect no entry, so the count stays at zero and no block is raised. The examples come only from the same entry, so the listed pairs match the count.

I could have kept the yes/no question and simply widened `minusculas`. That would still lump FAT together with exFAT and NTFS and overcount on FAT. A per-kind result is what separates them. On Linux, `dobra_de_nomes` replaces `distingue_maiusculas`. It maps vfat and friends to fat, exfat to exfat, NTFS and SMB to ampla, and ext4 with the casefold flag to ampla. When `statfs` fails it assumes nenhuma, which matches the old default of "distinguishes".

Other code has to follow. `renomear_midia` also compared folder names with `minusculas`. It should check the name against the strict rule first, then against each destination's own folding. Its "already exists" test, which skips a rename that only changes case, must use the same folding. The rest of the codebase may still read `pares_de_caixa` or `distingue_maiusculas`, and the reading code must fill the per-kind map; both still need a look.

The tests should pin down several things. With a FAT destination, only the FAT count and its example reach the message. Clearing `pares` yields no case bloqueio. On an exFAT destination, «ΚΑΦΕΣ» and «καφες» collide as folders, and «Nova»/«nova» still collide. On an ext4 disk without casefolding, «Nova» and «nova» each keep their own folder.